In the marriage match-points window, the Mangal dosha lines for the girl and the boy are always in English, even when the app is set to Hindi. The rest of the window follows the chosen language, so these lines should too. They should also appear in Hindi on the printout.

ShowMatchPoints fills lblGirlDosha_ and lblBoyDosha_ by prefixing "Girl: " or "Boy: " to MangalDoshaText(own, other). That function builds only an English sentence: where Mars stands, the points it makes the dosha from, and any cancellation. The labels get no translation, so a Hindi user reads English sentences. The prefix is a QStringLiteral outside Q and gets translated somewhere else. The sentence itself is assembled from pieces, so translating it whole would not work. The function has to produce Devanagari directly. So MangalDoshaText gains a hindi flag that picks a word set. The flag defaults to false, so other callers keep getting English.

Here I read state_.IsHindi() once and pass it to both calls. The window test should build its expected text with the same flag. When the window is in Hindi, the print should contain "दोष". The unit tests should pin down the exact Hindi sentences: no dosha, a dosha from several points cancelled because the other person has it too, and a dosha cancelled by exaltation.